An immediate (FOK/FAK) exit whose placement outcome is unknown can be concluded unfilled before this run has actually read its fills from where its room starts. The room's start is reported as soon as the room exists, not once a whole fill walk has covered it. A room made or widened during a poll, or reached only by a walk that the page cap cut short, still counts as read. Venues without rooms also take a separate, weaker path. An exit should be asked about only once a whole walk of this run has read its fills from its room's start.

Right now `end_unfilled_exits` keeps a per-venue `whole_from_` stamp, the earliest start this run's whole reads cover. It snapshots `adapter.unknown_fills_from` for every unknown order into `polled_from`, then calls `keep_unknown`, which may widen rooms as the venue clock is measured. For each settled FOK/FAK exit it compares the room after that call with the snapshot. It skips the exit if the room is gone or wider than the snapshot, and otherwise reads from the snapshot. With no room at all, it falls back to `created_at - kVenueClockBehindSecs`, guarded by `read_from <= created_at`.

The flaw is that `unknown_fills_from` reports a room's start whenever the room exists. Having a room says nothing about whether a walk listed back to it. The snapshot is also taken after the poll, not when the poll began, even though the comment says otherwise. A room made or widened mid-poll, or one whose walk stopped at the page cap, therefore passes as read. Comparing before and after `keep_unknown` only catches widening that happens inside this function. The `whole_from_` fallback is a second, coarser way of answering the same question.

I'd rather the watermark know this itself. `FillWatermark` gets `listed` and `read` flags per room. A `rooms_read(used, whole)` call after a walk marks a room read only if the walk was whole and its listing reached back to the room's start. `make_room` clears both flags when it widens a room, and `room_since` answers only for rooms that have been read. The engine then needs no snapshot and no stamp. After `keep_unknown`, any widening it caused has already cleared `read`, so whatever `unknown_fills_from` returns is the start of a room a whole walk actually covered. That value becomes `since`, and if there is none the exit waits for a later poll. I'll drop `whole_from_` and its header comment, and update the `keep_unknown` interface doc. The doc should say that a venue giving `immediate_settle_secs` must keep rooms, because without rooms an exit is no longer asked about at all. `whole_since` may now be unused in this function and needs a look. I also still need to check that the exchange's poll path calls `rooms_read` with the window it used and the right `whole` flag.

Edge cases: a room listed by a capped walk but never read whole stays unread for the rest of the run. Its order is then never asked about, but its fills are still never taken for history, so nothing is misbooked. Whole walks follow on from one another, so a room already read stays read across later whole walks unless it is widened. A room that `keep_rooms` lets go disappears, and its order is simply skipped.

Tests should pin down four things. A room made after a walk began is not reported until a later whole walk reaches it. A widened room stops being reported until it is read again from its new start. A capped walk (`whole` false) lists rooms but marks none read. An exit on a venue without rooms is never asked about. A settled exit with a read room should be asked from exactly that room's start.